The deflate output buffer can only hand out pending bytes through a byte array plus an offset, and that range is checked on every call. A zlib-style streaming front end writes into a raw pointer and length that it has already checked. It also needs to move whole accumulated bytes into the store without flushing anything. This matters for priming bits, flushing without the marker block, and counting pending bytes.

Today Flush checks Offset and Length against Output and then runs the accumulator drain inline: whole bytes go from FAccum into the store through WriteByte, and fewer than 8 bits stay held. After that it copies min(Length, pending) bytes from FStore and resets the positions when Length exceeds the pending count. To split this, I keep the range check in Flush and move the body into a pointer-based FlushTo that asserts Length is non-negative. Flush then only forwards Output.data() + Offset. Both entry points share one copy of the logic, and the checked path raises -106 as before.

I also expose MoveWholeBytes inline in the header, so the deflater can normalise the accumulator without handing anything out. The deflater probably needs this when it counts PendingBytes and PendingBits, or when it checks Prime against its limit. FlushTo still runs its own inline loop, which could later call MoveWholeBytes instead. Tests should pin down several cases. A Length larger than the pending count empties the buffer and returns the count. A smaller Length advances FStartPos. Bits below 8 stay held. Flush still raises -106 for a bad range.